In the replacement template, a lone `\0` inserts a NUL character, and `\00` or `\000` do the same. A NUL has no place in a text file. Users of other tools expect `\0` to mean the whole match. `\0` should insert the whole match. Octal escapes that work out to zero should be refused with a clear Chinese message. Other octal escapes such as `\012` should keep working.

Today the `c == U'0'` branch of the `ReplacementTemplate` constructor starts a string with "0" and appends up to two more octal digits. It converts that string with `std::stoul` in base 8 and adds the result as text. So `\0` on its own, and `\00`, both yield U+0000. `\08` yields a NUL followed by a literal "8". I will treat `\0` that is not followed by an octal digit as group 0, through `addGroup(0)`. This makes `\08` produce the match and then "8". When octal digits follow, I read at most two of them into an integer, which gives the same digit count as before without the string round trip.

If the value is still zero, I call `refuse` with a Chinese message. The message quotes the escape exactly as written, taken from `t` between `slash` and `i`, and says a NUL cannot be written to a text file. Tests should pin down these cases:
- `<\0>` over `(a)b` gives `x<ab>y`.
- `\08` gives the match followed by "8".
- `\07` gives the bell character.
- `\012` gives a line feed.
- `\00` is refused.

The old "zero is NUL" case in the `ExpandsLikePythonSub` test has to go.